Tests that prepare scan results by hand set the file system in their own way, by name text or by setting the kind directly. A real scan sets it through the per-kind module table. Scan results for a kind should come out the same in a test as in a real scan, including whatever that kind's record supplies. Otherwise the tests check results shaped differently from the ones users get.

Two tests in the session suite prepare results directly. The found-file-count test calls `ScanResults::SetFsKind` with `FsKindFromText` of the case's partition text. The display test calls `SetFsName("FAT32")`. Both touch only the results object. With kinds now described by records in the module table (the damaged-media work reports a layout "in the words of the kind's record"), the results probably need more than a bare kind or name. A test that skips that step builds results unlike the ones a scan makes. I would rather go through one free helper declared beside the module table, taking the results and an `FsKind`, than keep growing the `ScanResults` setters. That helper is the one the scan itself should use, so tests and scan stay alike.

The same swap is needed wherever results are built by hand. That means the sweep and arrangement tests, the benchmarks, the fuzzer and the exFAT/NTFS store fixtures, each including `fs_module_table.h`. The keyed-folder test that first sets "NTFS" by name needs a look before I leave it as it is. The counter test keeps `FsKindFromText` for the case's text. The display test uses `FsKind::Fat32` directly. What the tests assert stays the same. The count is kept unless the case's kind keeps a store while running, and a take gives the latest hundred names once. So these tests should still pass unchanged under the new way of setting the kind.